The Pluck voice benchmarks only render each block in one call to the voice. The processor does not work that way: it renders in sub-blocks of 32 samples, and a note that starts off that grid makes the control stretches straddle call boundaries. That path is never measured today, so a slowdown or overhead there would go unseen. I want a benchmark case that exercises this split rendering on A4 with the band-pass on, next to the existing cases, so the per-sample cost of sub-block rendering can be tracked.

Right now `pluckVoice` takes `preFilterOn` and `note`. It re-triggers the voice every `blocksPerPluck` blocks and calls `voice.render` once over the whole `blockSize`. The three existing captures cover the band-pass off and on at note 69, and a short loop at note 108. None of them hands the voice a start offset other than 0 or a count smaller than a block, so the voice's handling of stretches that continue across calls never shows up in the numbers.

I'll add a `subBlocks` parameter with a default of false, so the existing captures keep their current behaviour. When it is true, the block is rendered in chunks: a first chunk of 5 samples, then chunks of 32, with the last chunk clamped by `std::min` to whatever is left of `blockSize`. That clamp needs `<algorithm>`. The 5-sample lead-in is the important part. Chunks of exactly 32 would probably line up with the voice's control stretches and hide the straddling I want to measure. The odd first offset puts every later boundary off the grid, the way a note starting mid sub-block does in the processor.

I'll keep the loop simple: one plain call when `subBlocks` is false, and a chunk loop guarded by the flag otherwise. The timing and `reportPerSample` stay per block, so the new case compares directly with `pre_filter_on`. The new capture, `sub_blocks`, uses the band-pass on A4. I need to check that `render` really accepts a nonzero start and writes at that offset into `out`.